The coefficient reader pulls lines from its input stream through its own free-function line reader. Other readers in the project appear to be moving to a shared line-reading abstraction for text blocks. This one should use that shared facility too, so that all parsers handle lines the same way. Parsing behaviour, look-ahead handling and the mismatch error messages must not change.

Right now CoeffReader holds a LineReader. It starts it with reader_start(r.lines, f) in read_coefficients and pulls lines with read_line(r.lines, line) inside next_line. next_line first hands back the one pending look-ahead line, which read_fsc_matrix takes to measure the matrix. I want the coefficient reader on the shared line cursor from textblocks.h. It is probably what the other readers use, and that leaves one place that splits lines. LineCursor offers start(f) and next(line), so the change is small. I replace the member type, call r.lines.start(f) and return r.lines.next(line). I include textblocks.h and rewrite the struct comment, since it now holds the stream's lines, not a stream plus a reader.

I still need to confirm that LineCursor::next returns string_views that stay valid as long as LineReader's did. pending is a string_view that is held across calls, and the rows that read_fsc_matrix hands to the WorkerPool may depend on that lifetime. End-of-stream and last-line-without-newline handling also need to match. Tests should cover sectioned ('[') and plain files, keep_columns truncation, and the mismatch errors.